A switch action that opens a door finds its door and key switches by name when it resolves, then keeps plain pointers to them. If a script deletes one of them later, running the action reaches freed memory. Instead, a deleted door should make the action fail, and a deleted key switch should stop guarding the door.

This action class finds its door and key switches once, by name, at Resolve. It keeps them as raw pointers: m_door and an array of KeySwitch entries, each with a switchObject and requiredOn. Nothing tells the action when one of those objects is destroyed, so a pointer can dangle after a script deletes the object. Holding an OmRef would keep a deleted door or switch alive, which goes against what the script asked for. Overriding ForgetObject is now meant only for bookkeeping kept beside a link. So I make both members TsLink. The TsObject destructor cuts every link, which brings the action in line with the door's own dependent switches and buddy.

A cut link reads as null. I still need to check the code that uses m_door and the key loop. A null door should fail the action, the same way a missing door is reported. A null key should be skipped, so it no longer keeps the door shut, and not treated as a key in the wrong state. The test runs two cases, each deleting an object after Initialise and before ActivateSwitch. "OpenDoor doomed" deletes the door, and neither the switch nor the door ends up on or open. "OpenDoor gate doomed 0" deletes the key, and both end up on and open.